The schedule create command probably accepts an `--at` value such as "09x30", where the hour and minute are split by something other than a colon. It should refuse it with the usual "--at must be HH:MM" message and send nothing, the same as for other malformed times.

The refusal table in the CadenceRefusalsSendNothing test already covers an empty `--at`, an hour of 24 and a minute of 60. Each has the exact "✗ --at must be HH:MM (got ...)" message. The case missing is a value with the right length and valid digits but a wrong separator. I suspect the time parser checks the digit positions and their ranges but never confirms that the third character is a colon. If so, "09x30" could read as 09:30 and create a schedule silently. The fix belongs in the `--at` validation, which other files hold. It should require a literal ':' between the two-digit hour and minute and then check the ranges as it does now.

For the test, I add "09x30" to the table with a daily kind. The expected output matches the existing format, with the raw input quoted. The table's shared assertion then checks that nothing is sent. Other separators, such as "09.30" or "09-30", would go through the same path.